A screen reader user who opens Publish to Site can Tab through the confirmation dialog without hearing what some controls are. Each control that Tab reaches should announce a name, so the dialog that lists the pages about to change can be read aloud and understood. The existing test for this dialog only checks the page list and that nothing is written while it is open. It should also catch any control that has lost its spoken name.

Today the publish test pushes a modal answer that reads the items of lstSitePages and checks that index.html is untouched while the dialog is shown. It then checks the listed pages and the rewritten files. Nothing in it looks at what assistive technology gets from the dialog. A control with no text and no accessible name would pass the test silently. Other parts of the app are getting the same attention right now: named colour panels and a named, unfocusable preview stage. This dialog should be held to that standard as well.

Inside the same modal callback I want to walk every child QWidget of the dialog. For each one whose focusPolicy includes Qt::TabFocus, I ask QAccessible::queryAccessibleInterface for its Name text. An empty name means I record the objectName and class name, so a failure says which control is at fault. I filter on Tab focus rather than checking every widget, because plain containers and labels are not stops a user lands on and shouldn't need names.

One edge case is that queryAccessibleInterface could return null for an odd widget. For standard Qt widgets it probably won't. The assertion is simply that the collected list is empty. If the assertion fails, the dialog's construction needs accessible names on those controls, or explicit text on them. I still need to check which controls that dialog actually builds. The test needs the QAccessible include.